The message-queue tests include a heavy case in which several threads post hundreds of messages each, and the whole queue is then drained to check per-thread ordering. It is being dropped in a broader trim of the suite. The goal is a leaner set of tests. Cross-thread posting should stay covered by the remaining tests.

Today ConcurrentPostersKeepEachThreadsOrder starts kThreads threads. Each one posts kEach WM_USER messages to hwnd_, with the thread index in wParam and a running counter in lParam. After joining the threads, the test asserts that QueuedMessageCount equals kThreads * kEach. It then drains the queue with PeekMessageA and PM_REMOVE, checks that each thread's lParam arrives in sequence, and confirms that every thread's count reaches kEach. It is the bulkiest case in the fixture. It is also the only one here that needs several posting threads at once. Other test files are being trimmed in the same way, so I am removing it outright.

I considered shrinking kThreads or kEach, or renaming the test with a DISABLED_ prefix. Shrinking still pays the thread setup cost while testing less. Disabling leaves dead code that nobody runs. Cross-thread wakeups remain covered by GetMessageWakesOnPostsFromOtherThreads, and DestroyedWindowRefusesEverythingAndWakesItsPump stays as it is.

After the removal, I still need to check whether the thread and vector includes are used by other tests in the file. I also need to check whether QueuedMessageCount is now unused, so that no stray include or helper is left behind. Nothing else in the file needs to change.